Reading the reminder data file is needlessly slow because the file stream goes to the operating system for every small read, and callers read one record at a time. Small sequential reads should be fast, ideally served from one larger read of the file. Results must not change: a read right after our own write has to return the new bytes, a read after the file is shrunk must not return stale data, and a moved stream must keep working. Large reads should behave as they do today.

Right now `TFileStream::ReadBuffer` loops on `::pread` at `FPosition` until it has `count` bytes, so every record-sized read costs at least one system call. `WriteBuffer` writes through `WriteAllAt` and advances `FPosition`. `SetSize` calls `ftruncate`. `Seek` only stores the position. Nothing is buffered, so a caller that walks the file record by record pays one call per record.

I want to add a read-ahead window to the stream: a `QByteArray` plus the file offset it starts at. When a small read arrives, I copy from the window if the whole range `[FPosition, FPosition + count)` lies inside it. Otherwise I refill the window with up to 256 KiB read from `FPosition` and try again. The fill loop retries on `EINTR` and stops early at end of file, then shrinks the array to what it actually got. That way a short window near EOF just makes the second attempt fail, and the read falls through to the existing direct `pread` path, which probably still reports the short read as it does today. Only reads of at most a quarter of the window use the cache, so big reads skip the extra copy and don't evict a useful window. I prefer this to caching the whole file or memory-mapping it. The window has a fixed cost, and it fits the existing pread-by-offset design, since `Seek` needs no change.

Correctness rests on two points. First, the stream's open lock keeps other writers out, which I will note beside the new members. Second, our own changes must reach the cache. On a successful write, I copy the part of the written buffer that overlaps the window into it, using max/min of the two ranges. A write wholly outside the window leaves it alone, and a later read beyond the cached end simply refills. If the write fails, some bytes may have reached the file, so I clear the cache rather than guess. `SetSize` clears the cache too, because truncating could leave cached bytes that are no longer in the file.

The move constructor has to carry the cache and its start offset. Otherwise a moved-to stream would hold an empty window with a start of zero. That is harmless but wasteful. I also need `<algorithm>` and `<cstring>` for `std::max`/`std::min` and `memcpy`.

Tests should cover these cases. Reads spanning the window boundary return the correct bytes. A write inside, partly overlapping, and outside the window is seen by the next read. After `SetSize` shrinks the file, reading past the new end fails instead of returning old bytes. A read larger than the threshold still works. A moved stream reads the same data as the original.